The parsing-error test in the C++ API suite (FindsSessionsByNameAndReadsParsingErrors) is not laid out the way the project's formatter lays it out. One line is longer than the column limit, and two other statements break their arguments in different places than the formatter would. Any format check will flag this, and later edits will produce noisy diffs. The file should match the formatter's output, and the test's behaviour and assertions must stay exactly as they are.

The test builds a lambda `parts` that returns an optional `zav::ParsingError`. It calls the lambda on the invalid_order.xml fixture and checks the number 1871, line 14, the "Element 'Sessions': " prefix and the final period. It also checks that a missing file gives no parsing error, that a non-numeric error number is rejected, and that a description with a malformed "(line x)" suffix keeps line 0 and the full description. The logic is fine. The problem is layout only. The `order` declaration sits on one line past the width limit. The `EXPECT_FALSE(zav::ParsingError::of(zav::Error(...)))` call and the `noLine` initialiser each break their arguments at a point that differs from what the formatter picks.

I'll let the formatter decide the wrapping rather than hand-tune it, probably by running clang-format over the file, so that a later format run leaves it alone. That means `order` is split after the `=`. The `zav::Error` arguments are aligned under the open parenthesis. The `noLine` initialiser breaks after `ParsingError::of(`. No token changes, so every expectation, string literal and fixture path stays identical. There is nothing new for a test to pin down. The existing test must still pass unchanged, and the file should come out clean under the formatter.